When words are counted in parts, the final step always arranges the merged words in order of first appearance before building the report, even when the report is sorted by count or alphabetically and never uses that order. For large texts this means a full sort of every distinct word and, when parts are simply gathered, a copy of the whole word list into a new one. Only the sort modes that actually show words by first appearance should pay for that work. Reports must stay the same in every sort mode.

Both ways of finishing a parted count end in `InOrder`. `SharedWords::TakeInOrder` collects an `Entry` for every word in every shard, with its recorded first order, and `InOrder` sorts those entries by `order` before copying words and counts into a fresh `WordList`. `GatherInOrder` merges the lists into the first one, then builds entries over that merged list and goes through the same sort and copy. In `CountInParts` the result goes straight into `WordTally` with `options`, so when `options.Sort` is `soAlphabet` or `soCount` the tally reorders everything anyway, and the first-appearance sort is wasted.

I want the caller to decide. `CountInParts` computes `ordered` as true unless the sort is alphabetical or by count, and passes it to both paths. I rename the functions to `Take` and `Gather` because "InOrder" would no longer always hold, and the shared helper becomes `Copied` with an `ordered` flag that guards only the `std::sort`. I keep the copy in the shared path even when unordered, because the words are spread over the shards and need to end up in one list. In the gather path, though, the merged words already sit in `first.words`, so when unordered I drop its lookup and move it out together with its counts. That skips both the entry vector and the copy. `counts` therefore stops being const so it can be moved. Calling `DropLookup` there matches what `Copied` does to the list it builds, so callers get a list in the same state either way.

One thing still needs a look before I rely on this: how `WordTally` breaks ties when sorting by count. If equal counts currently fall back to the input order, meaning first appearance, then feeding shard order or merge order changes which tied word comes first, and the report would differ. If ties are broken by the word itself, or the count sort is otherwise independent of input order, skipping the order is harmless. The condition is written so that any sort mode other than those two keeps the ordered path.

Other edge cases are mostly unchanged. A single-list gather still returns the first list's words. The shard path still frees each `firstOrder` and resets every shard's words, regardless of `ordered`. With `ordered` false, the entries in `Take` simply keep their shard-by-shard order.

The existing shared-words test now calls `Take(true)` and keeps pinning the first-appearance order. I'd add tests for `Take(false)` and `Gather(..., false)` that check the same set of words with matching counts as the ordered results, without assuming any order. I'd also add an end-to-end check that count-sorted and alphabet-sorted reports from a parted count match those from a whole-text count, including texts with tied counts.